Expanding a list of subnets into the hosts to ask is written twice, once in zorctl's discover command and once in the units window. Both should give the same result: each host asked once across overlapping subnets, and nothing asked if any subnet is bad. They should not drift apart.

Right now the single-subnet scanHosts turns one CIDR into hosts, with an error for a malformed subnet or one wider than /16. Each caller then loops over its subnets and dedupes through a QSet of IPv4 addresses. The command-line tool does this in hostsOf, which prints "zorctl: " plus the reason. UnitsWindow::startScan has its own inline copy that puts the error in the summary label. Keeping two copies invites them to diverge on order or on how a bad subnet is handled.

I'll add a scanHosts overload that takes a QStringList next to the existing one, so it lives beside the function it builds on. It returns the hosts in subnet order, each host once, and returns an empty list with `error` set on the first bad subnet. Reporting the error stays with each caller, since one prints to stderr and the other sets a label. Callers then drop hostsOf, the inline loop, and their QSet includes. Tests should pin three things: overlapping subnets produce no duplicates, first-seen order is kept, and a bad subnet anywhere gives an empty list with the error, even after valid ones.